After start-up settles the library, the carve budget between collections still counts the library's bytes. A program that keeps little therefore carves about a library's worth before each collection. Its peak memory then moves with library size. Collections should come after the least budget, growing only with what the program itself keeps.

At present collector_run sets memory.carve_budget to the larger of the minimum (or CARVE_BUDGET_LOAD while loading) and kept. On a full collection kept is collector.live_bytes. On a minor one it is live_bytes plus old_space_bytes(). Either way the settled library lands in the budget, although it is old and only the full collections mark it again. The comment on CARVE_BUDGET_MIN still says each collection marks the library. That was the reason for counting it, and it no longer holds.

I record what start-up's settling kept as memory.library_bytes in memory_settle, right before old_space_seal, and subtract it from kept, clamping at zero. Clamping matters because a full collection can keep fewer bytes than the library had once some of it dies. The constants comment needs rewording too. A test should settle a large library and check that both minor and full collections then come after roughly CARVE_BUDGET_MIN. Once the program keeps a lot more, the budget should grow past twice the minimum.